When a pattern opens with several repeats in a row, such as a digit run followed by a space run, the counted search runs much slower than the same pattern searched plainly. The call backs we place after each opening repeat seem to stop the engine from taking its usual shortcut between adjacent repeats. Options, verbs and comments sitting between items also get call backs and break up such runs. Counted searches should cost about what plain ones cost, and should still see where the opening repeats ended. The default work budget and its tests then need retuning.

Today `place` hands every item to `placeFor` in order. `placeFor` inserts a step before each item, unless a call back has just been placed. After any quantified item, or a `\X`, it inserts a call back. That call back carries `m_openingNumber` while the item is still leading, meaning `m_fixedSoFar` was set, and `CountingPattern::step` otherwise. So a pattern opening with two or three repeats gets a call back wedged between each pair. I believe that is what costs the engine the optimisation it applies to adjacent repeats, probably its automatic possessification or a similar start-up shortcut. Items that neither move the match nor repeat, such as options, verbs and comments, also go through `placeFor` and get call backs of their own. They can also sit between two repeats and break the adjacency.

My plan is to first filter out the items that are passed over. These are whole parenthesised constructs that are not conditionals, calls, references or quantified. With those gone, I check for each remaining item whether the next one is a plain repeat. A plain repeat is a quantified single character, class or escape, and not a reference, call, group opener, closing parenthesis or alternation bar. When the current item is leading and the next is a plain repeat, I skip the trailing call back and keep `m_fixedSoFar` true, so the next item counts as leading too. The last repeat in the run then places the opening call back and sees where the whole run went. I could instead just avoid call backs after quantifiers everywhere. That would lose the count inside the body, though, and only the opening run needs the shortcut.

I need to check some edge cases. A group opener must not count as a plain repeat, and neither must a backreference carrying a quantifier. A conditional `(?(` must still be placed, not passed over. Passed-over items now get no call back at all, so I should confirm nothing relied on a step before them. In extended mode the meaning is taken after stripping white space and comments, which is why I compute the text in a shared helper.

Because counted searches get cheaper per unit, `SearchLimits::defaultWork` goes from 3'000'000'000 to 6'000'000'000 to put the costliest search near five seconds. The budget tests double their line counts to match, 900 and 8080. A test should pin down that a leading run of repeats gets a single opening call back after its last member, and that an option like `(?i)` between them does not break the run.